The GET RESPONSE command bytes in the APDU exchange code are written inline as an unexplained byte list inside exchangeApdu. A reader cannot tell what the four bytes mean or that the command carries no Le. Name and document this command header at file level beside the other protocol constants, without changing what goes to the card.

Today exchangeApdu builds a local Bytes with 0x00, 0xC0, 0x00, 0x00 and uses it to fetch the remaining data when the card answers with a 61xx status. The file already keeps its protocol values as named constants at the top, such as chainingClass, moreDataAvailable and success. This header is a literal left inside the function, and nothing says it deliberately has no Le so the card returns whatever it still holds. I move it up beside those constants as a four-byte std::array with a comment giving CLA, INS, P1 and P2. That needs <array> included.

I could make the file-level constant a Bytes, but a namespace-scope vector would need a dynamic initializer. A constexpr std::array avoids that, and the function still builds its local Bytes from it, so ResponseCollector and the rest of the exchange work as before. The bytes sent stay identical. A test that drives a 61xx reply and checks the exact follow-up command is probably enough to pin that down.